Several HTTP test suites each carry their own copy of the same small helpers: a raw loopback socket exchange that sends a request and reads until the server closes, a popen-based reader that captures a command's output, and in places port-probing and status/body splitting. The copies have drifted. One sends a single time, others loop until everything is written, and one can skip the half-close. The HTTP front-end tests should use one shared set of these helpers, with their existing tests and expectations unchanged, so fixes land once and behaviour stays the same everywhere.

In this suite, `http_exchange` opens a TCP socket to 127.0.0.1 on the given port and returns "connect failed" if the connect fails. Otherwise it loops `send` with `MSG_NOSIGNAL` until the whole request is written or a send returns 0 or less, calls `shutdown(SHUT_WR)` when `half_close` (default true) is set, reads until EOF, and returns what it read. `run_curl` builds "curl -s -S -i --max-time 20 " plus the args plus " 2>&1", runs it through `popen`, and collects stdout in 4096-byte chunks. The other suites carry near copies of these. One of them sends only once and ignores partial writes. Another adds `--path-as-is` to curl. The fetcher and crawler tests also duplicate `free_port` and `port_answers`/`can_connect`.

I am moving these into shared headers under the tests' support directory, the HTTP client pieces and the port helpers, in a `tn_test` namespace. Each suite then pulls them in with a `using` declaration or a reference alias, so existing call sites keep their local names. I am not rewriting every call. `run_curl` stays a local wrapper because the curl flags differ between suites (one adds `--path-as-is`). It now delegates to `tn_test::command_output` and still appends " 2>&1" itself, so the shared reader is probably a plain popen capture that adds no redirection.

Edge cases matter here. Callers in this file that pass `half_close = false` rely on the write side staying open. I still need to check that the shared `http_exchange` keeps that parameter with the same default, or those tests either stop compiling or quietly change meaning. The looping send is the better behaviour, so the shared version should keep it. The suite whose copy sent only once then gets full writes, which only makes large requests more reliable. The "connect failed" sentinel should stay identical, because assertions may compare against it.

The socket and popen includes in this file may now be unused, and I leave them for a later look. No new test is needed. The existing HttpFront cases still have to pass unchanged, including any that use `half_close = false` and any with large request bodies, since they cover both the half-close option and the send loop.